The picture tests for filters, filter routing, envelopes, LFOs and oscillators each pin the exact pixel size of the image they draw. Those sizes are a layout detail and say nothing about whether the right shape or connection is drawn. Any change to how big a picture is makes these tests fail even when the drawing is still correct. The tests should check only what the pictures show, such as which pixels are black and where a curve's top lies, and should accept any image size.

Right now each picture test fixes the image size before it looks at pixels. EachTypeDrawsItsShape expects 256 by 66 for every filter type. RoutingShowsTheConnections expects the parallel routing picture to be 345 by 74. DrawTheCurveOrKeepThePicture expects 211 by 66 for the envelope and LFO pictures and 128 by 33 for the oscillator picture, packed into one tuple comparison. These checks tie the tests to the current dimensions, which belong to layout, not to the drawing logic the tests are about.

I am dropping the size assertions and keeping every pixel and top-edge check as it is: Black at given coordinates, TopBlack per column, ExpectPixels on the envelope, and the high-then-low reading of the square LFO. Those checks are the real behaviour under test. I considered keeping a weaker check such as a minimum size, but that still encodes layout and would need the same upkeep. One cost comes with this. The size checks were ASSERTs, so a picture that came out smaller than expected stopped the test before any pixel was read. Without them, coordinates such as x 100 or a top of 61 could fall outside a smaller image. The failure would then show up as a wrong pixel value rather than a clear size mismatch. I accept that, since those coordinates still describe the expected shape.

Related tests elsewhere get the same trimming of checks that over-specify, so this fits a wider cleanup. After the change, the tests should still fail when a filter type draws the wrong slope, when routing lines are missing, or when a curve sits at the wrong height.